Several settings and preset dialogs each build their bottom button bar by hand, with the same sequence of left-side buttons, a stretch, and right-side buttons. This should come from one shared piece of code, so the bars stay consistent and new dialogs don't repeat the boilerplate.

Today TfrmLoadPreset builds its own QHBoxLayout: btnRemove on the left, a stretch, then btnOk, and it appends that row to the QVBoxLayout under lvPresets. The save-preset dialog, the WMV advanced form, the XVID configure dialog and the H264 settings dialog all repeat the same few lines, with only the buttons differing. I am adding a helper, AddButtonRow, to the dialogcontrols module, since Button, Label and Page already live there. It takes the parent box layout plus two initializer lists, left and right, and produces the same row as before: left buttons, a stretch, right buttons, appended to the layout. An empty left list, as in the save dialog, gives just the stretch followed by the right buttons, which is what those dialogs build today. Making it a QDialogButtonBox instead would change button order per platform and the role handling, so I am keeping the plain layout.

In this file the call becomes AddButtonRow(layout, {btnRemove}, {btnOk}), placed where the row used to be added, after lvPresets. The QHBoxLayout include can go. The header needs a forward declaration of QBoxLayout, and the source file now includes QHBoxLayout. A test should check that the button order and the stretch position match, and that the row still comes last in the dialog's layout.